When a folder full of non-media files is added to the task list, the import-failure alert lists every path. With hundreds of files, the alert grows taller than the screen and its OK button can't be reached. The alert should stay on screen and still give access to the full list.

Today, show_import_failures joins every failed path into the informative text of a QMessageBox, so the box's height grows with the number of files. I plan to show only the first 20 paths plus a "……另有 %1 个文件" line, and to put the complete list behind the details button with setDetailedText. A scrollable text edit would also work, but the box's built-in details area is simpler. When the list is 20 files or fewer, the alert keeps the whole list in the informative text and gets no details button.

The test recorder in this file, alert_of, reads alerts into a Recorder::Alert. It has to capture detailedText too, and also whether the box's sizeHint height fits within the primary screen's available geometry height. If there is no primary screen, fits_screen stays true. A test with 300 text files in a folder should check several things: one alert fits on the screen, exactly 21 informative lines appear, the first 20 paths match, the tail line reads 280, and the detailed text equals the full list.